Subtitles should always sit on top of everything else drawn on a video. Today, when an effect, frame or watermark picture covers part of the frame, such as a letterbox with black bars top and bottom, a cue in the bottom bar can end up hidden under the picture. It must show in both the joined output and the live preview. Separately, a watermark picture scaled past the frame's edge and turned half round must still be drawn correctly: clipped by the frame, with its halves in their turned places.

The existing video edit tests cover geometry, watermark picture items, the text watermark and subtitles. The subtitles test only compares white pixels in a clip with subtitles against the same clip without them. Nothing pins down how subtitles stack against the picture layers. So if subtitles are drawn before the effect, frame or watermark pictures, an opaque part of such a picture covers them and no test notices. The likely cause is the order in which the layers are composited. The same order probably lives in two places, the encoding join behind rsc_edit and the player behind rsc_player, and I still need to look at both. Subtitles have to be the last layer in each.

I want one test that runs both paths, so I make it data-driven with a preview flag and two rows, "join" and "preview". The fixture is a 320 x 240 letterbox PNG. It is transparent in the middle and opaque black for rows below 60 and from 180 on. It goes into watermark slot 1 (index 1 on the player), stretched to the full frame with size 1.0, 1.0. An SRT with one cue from 0 to 2 s reading "WWWWWW" at size 30 gives a wide white shape that should land in the bottom bar. The join path converts and grabs the frame at 1.0 s. The preview path opens the quadrants clip at 320 x 240 without audio output, seeks to 1,000,000 and loads the BMP capture into a QImage.

The checks need to be tight enough to catch the wrong order and loose enough to survive font rendering. I count White pixels in rows 180 to 239 and require more than 200. If the bar covered the cue that count would be near zero. I also check that pixel (5, 235) is Black, so the bar really is drawn and the test isn't passing because the effect was dropped. Pixel (20, 150) must be Red, so the transparent middle lets the clip show through. A comparison against a run without subtitles, as in the older test, would not tell covered from missing, so direct classification inside the bar is better here.

The watermark picture items get one more row. With size 0, 0 the picture keeps its own size. Scale 400, 400 makes it 160 x 160 starting at y 144, so the frame's bottom edge cuts it. An angle of 180 turns it half round, which should bring its black half to the left. The expected sampled colour is 0, 0, 0. This catches code that rotates before clipping, or that clips against the unrotated rectangle, when the picture runs off the frame.

In the preview path every player setter returns a value I verify. That way a setter that is missing or refuses surfaces as a clear failure rather than a colour mismatch. The image size must be exactly 320 x 240 before any pixel is read, or the coordinates mean nothing. The fixtures go into a scratch directory named "letterbox" so they don't collide with other tests.

Beyond the tests, the compositing code in the join and in the player has to move subtitle drawing after all the picture slots. It may also need to clip rotated, oversized watermark pictures against the frame. The two test slots are declared next to the existing subtitles ones. Related test helpers elsewhere gain a clip that carries its own subtitle stream, which probably needs the same ordering. That is worth confirming once the drawing order changes.